When a drag ends over a scene, the button release never reaches the camera controller or the world, so anything the drag started, such as a grabbed pointer, is never ended. Also, pointer events that nothing takes while the scene holds the capture get offered to the scene a second time by the page. The release should reach whoever handled the drag, and captured pointer events should belong to the scene alone.

Right now Scene::handleEvent calls trackCapture and only then asks whether page()->pointerCapture() is this scene. A BUTTON_UP clears the capture inside trackCapture, so the check fails and the release returns false before the controller or world sees it. The tests say so outright: "The release ends the capture before the controller would see it." My fix is to note whether the scene held the capture before trackCapture runs, and treat a BUTTON_UP that arrives while held as still captured. I would rather do that than move trackCapture after dispatch, because the capture state should change at the same point it does today. A plain motion after the release must still go nowhere.

The second problem is that when the scene holds the capture and neither controller nor world takes a pointer motion, press or release, we return false and the page re-offers the event to this widget. So for those three kinds while captured, the scene returns true whether or not anyone took them. Other kinds still return what handleSceneEvent says. I'm also qualifying CameraController as video::CameraController to follow the namespace move. The tests should check that the controller and world log the release (kind 2), that the release returns true, that the capture ends, and that an untaken captured press now returns true.